The create page only takes files and folders through its file and folder pickers. Users who already have the items open in their file manager expect to drag them onto the page and have them staged under the selected target folder. A drop can hold a mix of files and folders, and both should be staged in one step. Nothing should be taken while a job is running. Separately, the progress shown during image creation has no sense of how much data the run will move, so it cannot report meaningful progress.

Today addItems does three things. It checks ready(), resolves SelectedTarget() up front, and asks Dialogs() for either folders or files. It then stages them with exactly one of m_staged->addFolders or m_staged->addFiles, depending on the flag. A drop does not fit that shape, because one drop can carry both kinds at once. So I'll pull the staging part out into a helper that takes a list of files and a list of folders. It resolves the target, sets the busy cursor, calls addFiles and/or addFolders only for the lists that are non-empty, and merges the two Added results by appending both entries and skipped. The rest of addItems, which builds rows through makeRow, moves into the helper as it is. The picker path passes one list and leaves the other empty. I'm moving SelectedTarget() so it's read after the dialog closes rather than before, which seems harmless.

For the drop side, the other pages each carry a CanTakeDrop/TakeDrop pair and call setAcceptDrops(true), so I'll follow that pattern here. CanTakeDrop refuses while m_job is set and refuses if any dropped path doesn't exist. That way a stale or virtual path rejects the whole drop instead of being staged only in part. TakeDrop checks ready() again and sorts each path by QFileInfo::isDir into the folder or file list.

For progress, OnCreate should hand m_binding->attach an expected byte total. That total is the copier's RemainingBytes, clamped to zero with qMax, plus Content().LocalFilesSize(), since the builder reads every byte again. It is only an estimate. Tests should cover these cases: a mixed drop stages both kinds under the selected target; a drop with a missing path is refused; a drop during a job is refused; and the skipped counts from files and folders add together.